Start-up feels slower than it needs to. Part of it is reading the font configuration, a few milliseconds spent in series with the rest of initialization. The start-up probe also builds the main window by hand and can drift from what the real program does. Start-up should get shorter, and the probe should measure the same start-up sequence that users actually go through.

RunApplication now runs every step in order: the stopwatch, QApplication, the single-instance check, platform hooks, then building TKivMainForm. Fontconfig initialization only happens when the first widget needs fonts, so that cost lands on the critical path. Calling FcInit on a std::thread at the very start lets it overlap QApplication construction and instance acquisition. I join before constructing the form, so fontconfig is ready before any widget touches fonts. A lazy or cached approach inside Qt would be harder to control. The early-return path, where another copy already runs, must join too, because a joinable std::thread being destroyed calls std::terminate.

The probe duplicates this sequence and leaves out the single-instance check and the new font thread, so it would time something other than gryvel. I give RunApplication an optional callback, run after ShowAsSaved and before exec, so the probe can attach its paint watcher to the form's viewer. Normal callers pass nothing. The probe's window mode should then produce the same start-up as gryvel, quitting at the first paint that shows results. The other case worth checking is that the already-running path still exits cleanly.